The source and test tree follow no single layout. Some short functions sit on one line and others are expanded. Long calls wrap at different widths, and trailing comments are aligned by hand across groups of lines that have nothing to do with each other. Every edit made under the project's formatter now pulls unrelated whitespace churn into review. I want the whole tree, including this test-helper header, brought to the project's current clang-format configuration in one pass, with no behaviour change. After that, later changes should show only real edits.

This header holds the fuzz and test helpers: `encodeJpeg`, `buildK2D`, `vec`, `writeObject` and `writeMaterial`. The code is correct, but its layout does not match what the formatter now produces. `buildK2D` and `vec` are one-line bodies, and the formatter expands single-line function bodies into braces across several lines. The lambda argument in `encodeJpeg` runs past the column limit, so `opt` has to move to its own line. The trailing comments in `writeObject` and `writeMaterial` were padded to one shared column by hand, and the formatter aligns only runs of consecutive commented lines.

That alignment rule drives most of the movement. In `writeObject`, the pivot, vertices, faces and morph comments form one run, so they line up tightly with each other. The "texture vertices" comment directly follows the face loop, whose comment is much further right, so it aligns to that column instead. The "face normal" and "material index" comments stand alone, so each sits two spaces after its statement. In `writeMaterial`, the four `w.f32` comments join the `if (!multi)` line's comment into one run and shift right to match it. The results can look uneven, but I accept the tool's output rather than hand-tuning it. Hand-tuning would be undone on the next format run.

I could add `// clang-format off` around the byte-writing sequences to keep the manual columns. That would leave two styles in the tree and defeat the purpose. The repo already fences off one table that way, the `CommandRow` rows in another file. Tables like that are the right place for it, but straight-line writer calls are not. So I run the formatter everywhere and keep no exceptions here.

The same pass touches many other files in the same ways. Those include the fuzz targets, `DemoEngine`, the tick clock, `EventTrack::store`, the MP3 encoding helper, and the struct comment columns in the shape and K2D headers. The JPEG encoder header is a special case because include sorting moves `<jpeglib.h>` ahead of `<cstdio>`. Its own comment says it needs `size_t` and `FILE` from there. That header needs a look after formatting to confirm it still compiles in every place that includes it.

Nothing here should change behaviour. The values written by `writeObject` and `writeMaterial`, their order, and the early `return` when `animated` is false stay exactly as before. A full build plus the existing test and fuzz-seed runs should show that. The check that matters is that the scene and K2D bytes these helpers produce are identical before and after formatting, and that a second formatter run on the tree makes no further changes.